When a setting such as a list, log or check file name is longer than the buffer used to read it, it is silently cut, so the program may use a different file or address than the one written. The INI reader needs a way to give back the whole value, so that callers can refuse a value that is too long instead of using a cut one.

Today MIniGetString finds the key's value or the default, trims it, strips the quotes with WithoutQuotes, and only then copies it into the caller's buffer with CopyOut. Only a cut copy ever leaves the function, so a caller cannot tell whether it got the whole value. I am moving the lookup into a new MIniGetText that returns a std::string. MIniGetString keeps its null-buffer and zero-size check and passes that string to CopyOut, so its callers still get a value cut to their buffer. Splitting the function this way avoids a second parser and a retry loop with growing buffers. The Windows edition needs such a loop because GetPrivateProfileStringA only fills a fixed buffer. I declare MIniGetText in the header just after MIniWriteString, which follows MIniGetString.

The whole value stops at the first NUL, using strnlen on the unquoted string. That matches the profile-API contract the wrapper promises, "up to the first NUL". Probably CopyOut already stopped there, but I still need to check that MIniGetString's output does not change. The Linux wrapper can then answer true every time. Tests should check four things: a value longer than 1024 bytes comes back whole, a missing key gives the default, quotes are still removed, and an embedded NUL ends the value.